Capture devices that only offer MJPEG cannot be shown today. The live video path passes the device's output straight to the frame sink and never decodes compressed frames. We want MJPEG devices to play. A hardware JPEG decoder should be used when the system has one, and the software decoder otherwise. When no decoder is installed, the user should get a clear message in Chinese naming the missing package, instead of a picture that silently never appears.

Right now this GStreamer setup file only makes sure GStreamer is initialised once. Nothing here picks a decoder. The capture side will soon choose a format from the device's stated caps. When that format is MJPEG, it needs a decoder element name to put after the capsfilter in the sink description. That description is a parse string, so what I want from this file is just the element's name as a QByteArray, wrapped in Result so the caller can pass the error on.

I plan to ask the registry for decoder factories at marginal rank or higher and filter them by sink caps image/jpeg. I sort them by rank and take the first one whose klass metadata contains "Hardware". If none qualifies I fall back to jpegdec, but only if gst_element_factory_find finds it. Otherwise I fail with a message that names gstreamer1.0-plugins-good. I considered simply hardcoding jpegdec. That would skip VA or V4L2 decoders that save CPU on high-resolution streams, so I want a hardware decoder when one is present. I have to free both factory lists and unref the caps and the found factory. Initialisation must come first, or the registry is empty. A test should check that the returned name is a factory that exists and accepts image/jpeg. Where jpegdec is present and no hardware decoder is, the result should be jpegdec.